Several DEM inputs convert wrongly. Coordinates west of Greenwich or south of the equator give a wrong grid. Zero-padded numbers such as a zone of "00010" are read as octal, and a zero-padded elevation is misread. Void cells inside a profile turn into -3 or 0 after a unit conversion instead of staying void (-1). Control bytes or line ends in the Type A record's name or free text can derail conversion. The /S switch's promise of no progress output is not yet pinned down by tests. These all need fixing and tests, because real USGS and geographic DEMs hit them.

The conversion tests encode several behaviours that are wrong. A zone field of " 00010" is expected to become 8, so leading zeros are read as octal. After /XF /ZF, a void inside a profile is expected to come out as -3. After /XM /ZM, the same void is expected to come out as 0. In both cases the void marker is being scaled like an elevation. In the limits scan, the maximum X and Y start at the smallest positive normal double. A DEM whose coordinates are all negative therefore never raises them, and the extent collapses. I want the tests to state the correct behaviour and the code to follow them.

For voids, the rule is simple: -1 is a void in any unit. It has to be recognised before the unit factor is applied, not after. Otherwise a void inside a profile stops looking like a void, while leading and trailing voids stay -1 because they are never scaled. I'll update the conversion test's in_feet vector and the meters case to keep -1 in the third cell. The batch unit-factor test carries the same vector, so it needs the same edit. I'll also drop the comments that defended the old -3 and 0.

For numbers, decimal is the only sensible reading of a DEM field. The test becomes "decimal zeros": the zone " 00010" must give 10. I'll also patch one elevation in the first profile to "  0010". That checks that a zero-padded value is parsed as a single number of 10, not split into two values. The lower-case 'd' exponent check stays as it is, with the rotation still read from its mantissa only.

For negative coordinates, I'll shift every profile of the small DEM by 5000 in X and Y. The origins must then become -4000 and -3000, and every other byte of the DTM must match the default expectation. Seeding x_max and y_max with minus the largest double fixes this in the scan. I'm choosing that over a sentinel flag because it matches how the minima are already seeded with the largest double. As a real-world check, I'll run the geographic sample with /S /PM /EM. Its arc-second X origin is negative (-453480), and the test pins the column and row counts, the spacing, coord_system 0, z_max and the number of void cells.

For robustness, the reformatting pass must find the first profile whatever the Type A record holds. I'll damage a small DEM with a tab or a NUL at byte 4, or with a CR LF at byte 100. Each damaged file must still convert with status 0. The test compares the DTM from byte 200 on, because the leading part probably carries the damaged name.

Finally, /S. A single conversion must print only the banner, the summary and "Format conversion complete", with no progress text. In a batch under /S, the per-file "Processing DEM file" line and summary still appear, followed by the hint. The hint now points at TAVERLIN.logfile, which matches the batch tests elsewhere. The batch test has to write its own c.dem and list file, and I'll check exit status 0 there, since nothing fails. Other tests now expect status 1 when a batch has a failed file, so this test should confirm that a clean batch still exits with 0.